The sound sheet reader accepts damaged rows without a word. A row with fewer than its four cells quietly reads 0 or empty in the missing places. A row with no name still becomes an entry that nothing can ever play. Someone editing the sheet gets no hint that a sound went missing or lost its tag. The sheet should be read as it is today, but the log should say how many rows were short and how many had no name, and name the sheet. Nameless rows should be left out of the table.

Today `parseSheet` walks each non-empty row with a `CsvLineTokenizer` on ';'. It takes the name and the file, then the number and the tag. A missing third or fourth cell reads 0, and the comment says as much. The `SheetLine` it returns has no record of how many cells the row held. So `loadText` cannot tell a short row from a full one. It also turns every non-comment line into an `Entry`, even one with an empty name, which `play` can never find by name. No line is logged.

I'll add a `cells` field to `SheetLine`. I'll fill it by running a separate tokenizer over the row and counting `NextToken(nullptr)` calls before the real read. That way the existing reading of name, file, number and tag stays as it is, and the counting doesn't depend on whether a cell parses as a number. In `loadText`, non-comment rows with fewer than four cells are counted, and nameless ones are counted and skipped. I still set `tags[line.tag]` for every line, as before. The nameless check comes after the short-row count, so a nameless short row counts in both. Each kind of fault gets one summary line, not one per row. That matches how the other sheet reader reports its short and id-less rows.

To name the sheet in the log, `loadText` needs the path. `load` passes it on. The header gives it a default of `td/sounds_sheet.csv`, so existing callers and tests that feed in text directly still compile. Tests should check that `cells` counts a two-cell row as 2 and a full row as 4. They should also check that a row with an empty first cell leaves no entry, while its tag is still recorded.